Exporting the history as CSV leaves out the shapes drill. Anyone who practises shapes and then opens the export in a spreadsheet sees only their radicals and characters questions, as if the shapes practice had never happened. The shapes questions should appear in the same export, after the characters questions, in the same columns. The letter asked goes where a question's letter goes, and the shape's name (which can be a glyph like 冖 or a phrase like "the top of 然") goes in the character column. Histories without any shapes drill must export exactly as they do today.

Today `history::exportQuestions` writes the radicals questions and then the characters questions. The test fixture's `exportOfEveryKindOfQuestion` holds that output. The history file now gains shape drills and shape questions through the writer's `writeShapeAnswer`, which fills `shape_drill` and `shape_question`. Nothing reads those rows back into the export, so the exporter needs a third pass after the characters one. I could give shapes a file of their own, but appending rows keeps a single sheet that can be filtered by the kind column. The test asserts the full output as the old constant plus the new rows, so a history without shapes still exports exactly what it did.

Each shape row should reuse the characters row layout. It starts with the drill's number, counted within the shapes drills, so the first is 1. Then come the drill's start time as an ISO timestamp, the question's position within the drill, the letter asked and that letter's radical (月 for b, 心 for p). Next come "letter" or "timeout", the typed character and its code point, right as 1 or 0, power left and response time. The row ends with the kind "shape", the shape's name and the Cangjie version. The columns that only the characters questions fill stay empty at the end. A timed-out answer has no typed key, so both the character and the code point are blank. An uppercase 'B' typed for 'b' must still count as right, and its code point is 66. A name with spaces and a CJK glyph, like "the top of 然", must pass through as plain UTF-8. It holds no comma, so it needs no quoting here. A name that did hold a comma would still need a look at how the exporter escapes fields.

The test writes the existing every-kind fixture and then one shapes drill of three answers into the same file: one right, one wrong, one timed out. It pins their order and CRLF line endings after the characters rows. It needs the writer's header for `ShapeDrillRow`. The long-history test separately gains a shapes drill so that paging over many shape rows gets exercised too.